When the scripted prompter is given an output stream, it still keeps every message and question text in memory besides writing it out. A long piped session therefore grows without limit. With a stream, it should write each line and keep nothing. Without a stream, it should still record texts for tests.

Right now `write` prints the kind and the one-line text when `out_` is set. `Message` and `Question` then always push the text, and the title or icon, onto their vectors. In a driver run that pipes to a stream, those vectors are never read, but they grow with every prompt. I want recording only when there is no stream. I'll have `write` return whether it wrote, which is `out_ != nullptr`, and guard the pushes on that. That keeps the null check in one place instead of repeating it in each caller. The callbacks `onMessage` and `onQuestion` still fire either way, and `Question` still returns `yes`. The empty-column dialog probably needs the same treatment and still needs a look.

The class comment and a short note on `write` should say the stream replaces keeping. A test should give the prompter an `ostringstream` and send a message containing "\r\n" and then a question. It should check that the output is "message: a / b\nquestion: q?\n", that the question returns true, and that `messages` and `questions` stay empty.